The deck and card helpers use PascalCase function names such as DeckLargestNumber and IsDeckSize, which clash with the lowerCamelCase naming used elsewhere in the Qt-based code. Rename the core free functions to lowerCamelCase, and update every caller so the project still builds and behaves the same.

This file builds the card-count choices in cardSetRanges, using DeckLargestNumber to show each deck's range. runUnguarded checks the parsed --cards value with IsDeckSize before it reports a usage error. The core deck functions are moving to lowerCamelCase: deckLargestNumber, isDeckSize, cardWeight, deckCardNumbers and the rest. The old names go away, so every caller has to follow, and this file's two calls are among them. There is no behaviour change here. The range label and the error message stay the same, and so does the check on the card count.

I am renaming outright and not keeping PascalCase wrappers, so two spellings don't live side by side. Other callers need updating too: the card pages, the PDF writer, the screen constants and the tests. In the tests, the calls are probably qualified as suujimikke::deduceResult where a TestCore slot shares the name. The existing tests for the deck, the deduction and the picture paths should pass with only their calls renamed, which shows the rename kept everything working.